The fitted-font-size cache behind a label's shrink-to-fit and the text layout cache each carry their own copy of the same least-recently-used bookkeeping: a list ordered by use plus a hash index into it, with eviction at a fixed capacity. Keeping two copies of that logic means any fix or change has to be made twice and may drift. They should share one implementation, while keeping today's behaviour: the label cache keeps 256 entries, a hit counts as a fresh use, and texts longer than the layout cache's limit are still never kept.

Today `FittedSizes` in the label code is a small class of its own. `find` looks the key up in an `unordered_map` of list iterators, splices the hit to the front of `order_`, and returns a pointer to the stored size. `keep` silently drops keys whose text is longer than `TextLayoutCache::kLongestKeptText`, evicts the back entry once `order_.size() >= kCapacity` (256), then puts the new pair at the front. The text layout cache holds the same list-plus-index pair, with a runtime capacity, `size()` and `clear()`. The hash for `FittedKey` also spells out the golden-ratio mixing step inline.

I want both caches built on one generic most-recently-used container, taking the key, value and hash types plus a capacity given at construction. The label cache then becomes a type alias built with a named 256 limit, and the layout cache's `size`, `capacity` and `clear` just forward to it. The inline mixing step becomes a call to a shared `hashMix` helper; I will probably get it through the new header or the layout cache header, which I still need to check, and it must give the same result as the inline step so key hashing does not change.

The long-text rule does not belong in a generic container, since it knows nothing of strings. So I move it to the one caller, `fittedFontForSize`, which keeps a result only when `text_.size()` is within the limit, and I add a comment saying why. A short text still gets its size kept, and a long one is measured fresh each time, as before. `keep` is only reached after a failed `find`, so re-inserting a key that is already present should not arise here. Still, I want to check what the shared container does in that case, because the old code would have added a second list entry.

Tests should pin down the following. After 257 distinct keys, the oldest one that has not been looked up is the one evicted. A `find` hit protects an entry from eviction. A label whose text is past the limit never lands in the fitted-size cache. The layout cache still reports the same `size` and `capacity` and empties on `clear`.